When a background import of a large photo folder saves into the main context, the main thread goes unresponsive, because the arrival of the save in the main context happens in one long stretch. The import is meant to arrive in small pieces, with the event loop turning between them, so the UI never stalls for long. The end-to-end "Loading Images" benchmark should show how well this works. Today it reports only time, image and time-group counts, and peak memory, so a stall on the main thread goes unnoticed. It should also report the longest single turn of the main thread's loop during the import, measured against a target of 8 ms of main-thread processor time.

The benchmark builds a main context and starts `importer.loadImages(context)`. It then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `finished` is set. Afterwards it counts images and time groups and records `peak_rss_MB`. None of that tells me how long any single pass through the loop took. The work in the main context is changing so that a child's save lands in slices: each is a main-thread job of a few milliseconds, followed by its report, with the loop turning between slices. The benchmark needs a number that shows whether that actually happens on the real workload of 20,000 camera JPEGs.

I time each `processEvents` call and keep the maximum as a `longest_main_turn_ms` counter. Wall-clock time is the wrong measure here. `WaitForMoreEvents` blocks while the workers run, so a wall-clock turn would mostly count idle waiting, and on a loaded machine the main thread can also be descheduled. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. That counts only the processor time the main thread spends inside the turn, which is the cost a slice imposes. The value comes from POSIX, which is fine for where this benchmark runs, but I should check that.

The maximum is kept across all three iterations rather than reset each time, because the worst turn is what matters. The measurement sits inside the timed region, but two clock reads per turn are negligible next to a multi-second import. The header comment should state the 8 ms target. That target is more lenient than the 4 ms per-slice budget in the object context, which leaves room for the report delivery and observer work that follow each slice. The benchmark only reports the number and asserts nothing. Correctness belongs in the unit test, where a large child save has to produce several reports, with the loop turning between them and every photo arriving after its album.